Merging patches into an archive takes longer than it should. Unless --no-verify is given, every entry of every patch is checked, one patch after another, and only then does writing start, so the user waits for the full check and then the full write. The check should overlap the bulk of the writing and use the spare cores. The guarantee must stay: a damaged patch never reaches the archive, the damaged entries are reported, and the user is told truthfully whether the archive is untouched or keeps its old table.

Today runMergeWith opens each patch and then, unless "no-verify" is set, loops over the patches. For each one it calls readAhead on its source, opens a "checking" ProgressMeter and calls checkEntries. If any entry is damaged, it fails with "refusing to merge …: …; nothing was written (--no-verify skips this check)". Only after every patch passes does it build the WritableArchive, open it for update and call merge. The check and the write run back to back, and the write cannot start until the slowest patch has been inflated completely.

Most of what a merge writes goes past the archive's old end, and bytes there are harmless if the file is cut back afterwards. WritableArchive::merge now takes a mayOverwrite callback for this. It writes and syncs the blocks bound for past the end, then calls the gate on the merging thread. Only when the gate returns true does it touch the old length: the free spans, the table and the header. If the gate returns false, it truncates the file. So I can start the check when merging starts and block on it inside that callback. I also considered checking each entry just before it is written, but the gate at the single point where overwriting begins is simpler. It also keeps the check's own threading, DamagedEntriesShared with checkThreads, free to use every core.

I'll put this in a small PatchCheck class. It runs the patches in order on a std::async future, stops at the first patch with damage, and returns an optional Refusal that holds the patch index and its damage list. Progress comes from a ProgressSink that stores the bytes checked so far (the packed sizes of earlier patches plus the current count) into an atomic. wait() polls the future every 100 ms to drive a "checking" meter. I pass launch::async together with launch::deferred so that a system that will not start a thread still works. In that case wait_for reports deferred rather than timeout, the loop ends, and get() runs the check on the caller's thread. The lambda captures this and the patches vector by reference. The destructor therefore waits on any still-valid future, and result_ is declared last so the atomics and refusal_ exist before the thread starts. The check object is created after patches, so it is destroyed first.

Edge cases follow from this. The check now starts after openForUpdate, so an archive that cannot be opened is reported before any checking. The "merging" meter must finish before the "checking" meter starts, so the gate calls meter.finish() first. If merge fails before it reaches the gate, wait() never runs and refused() stays empty. The plain write failure is reported, and the destructor still joins the thread. Refusal is tested before the merge result, because a refused merge also returns false. I print each damaged entry myself, with the patch path and the name from names.show(patch.storedName(index)). Checking moved off the main thread, so the printing has to happen back on it; checkEntries probably did this before, but I'll confirm. Then I compare the file size with the size taken before merging. If the two match, I clear the failure trace and say "nothing was written". Otherwise the truncation did not complete, and the honest message is "the archive keeps its old table".

The rest lives in WritableArchive. placeBlock must plan against plannedEnd_ instead of the file's current size, so that every block can be placed before any is written. mergeEntry and storeEntry give way to planBlocks and writeBlock, and merge orders the writes around the gate.

The archive test should pin down three things. Every write before the gate lands at or past the old end, and in a layout with two entries that fit gaps and two that do not, exactly two writes happen before the gate. A refused merge leaves the file byte for byte as it was. A cleared merge produces the same file as an unchecked merge. At the command level, a damaged patch should still give the refusal message and leave the archive unchanged.